The fake UDP gateway used in tests can only send each reply whole or cut in two. It cannot copy real gateways that send an empty datagram before a reply or send every reply twice. Without that, tests cannot check that discovery and the access point still take the answer when such datagrams arrive.

Today TUdpGateway::Serve gets the reply from FBus.Answer. It drops an empty reply and may redirect to Loopback(ReplyPort). It then sends the reply as one datagram, or as two halves when SplitReplies is set, skipping any part of size zero. I need two more switches next to SplitReplies and ReplyPort: EmptyDatagramFirst and RepeatReplies. Both are atomics like the others, because the tests set them from outside the serving loop.

I send the empty datagram with a zero length before the reply parts. It goes to the same address, so it comes after any ReplyPort redirect. I wrap the send loop in a loop that runs twice under RepeatReplies. A split reply then repeats as both halves, not just the whole reply again. The size-zero skip stays, so the empty datagram is the only deliberate empty send. A discovery test should turn both switches on and still find both modules with their serial numbers.